GPS replay has two problems. A replay file that holds no valid UBX message, such as random bytes, zeros, or frames whose checksums are all wrong, is rewound and read again forever. The replay stays on, no data arrives and nobody is told. The reader also holds the replay lock while it scans and while it sleeps until a message is due, so a source switch can stall behind it. I want such a file dropped: the receiver becomes the source again, and the log and system message say why. A good file must still loop at its end, and source switches must take effect promptly.

Today `SIMReadNextUbx` takes `replay_lock_` and keeps it for the whole read. It searches for 0xB5 0x62 with `fgetc` one byte at a time, reads the record, and may sleep up to `kMaxReplayWaitS` before the message is due. At end of file, or on a record that cannot be whole, `end_of_file_locked` rewinds and sets `first_replay_message_`. Nothing remembers whether the file ever gave a frame with a good checksum. A file of noise, zeros or bad-checksum frames is therefore read to its end, rewound, and read again, and the replay never ends. Because the lock is held throughout, `gps_set_simulate_mode` waits behind the scan or the sleep. Under that same lock it can also run `gps_initialize` directly, which may take seconds.

My plan is to move the open file and the reader's position into a structure held by a `shared_ptr`. The switch only swaps or drops that pointer under the lock. The reader copies the pointer, and it uses `try_to_lock` so that a switch in progress makes it return nullptr instead of blocking. After that it works without the lock. Reads use `read` into a 64 KiB block, and `memchr` finds the sync byte. Each call searches about one block at most and returns "later", so the GPS thread gets back control between blocks. A byte counter since the last good frame, `frameless`, turns a stretch longer than 1 MiB into end of file. This covers both a zero-filled tail and a big noise file. At end of file, if `any_frame` was never set, I give up. I could bound this by a rewind count instead, but a per-file flag that a good checksum sets is exact, and it leaves a good file's looping alone.

Giving up goes through the normal source request path under `replay_lock_`. It first checks that `replay_file_` is still this file, because the source may have changed in the meantime. It then switches to the receiver, logs the path with "holds no valid UBX message, replay switched off", sets the warning "GPS Replay File Holds No Valid Data", and calls `gps_set_receiver_ready(0)`. It passes run_setup false because the GPS thread is the caller and runs the set-up itself. From other callers, a switch to the receiver now asks the thread for set-up through `gps_request_initialize` instead of running it under the lock.

A message read before a switch must not be delivered after it. I add `source_mutex` and a generation counter that every request bumps. `update_clock_from_gps_data(0)` now runs inside that same hold. The sleep before a message becomes a wait in 50 ms slices that returns false once the generation moves. A test clock hook sleeps once and then compares. I expose `gps_source_generation` and `gps_hold_source` so that the GPS thread can check the generation while it takes a message. That caller side still needs a look. The rebase flag is atomic because a switch back to replay sets it while the reader may be running. Recording appends also move to `stick_open`, so that links on the stick are not followed, matching the debug log writer.

There are a few edge cases. A bad-checksum frame still returns nullptr without resetting `frameless`, so a file of only such frames reaches end of file with `any_frame` false. A length at or above `kReplayMaxLength` still counts as a cut record. A rewind resets the block, the position and `frameless`, but keeps `any_frame`. A failed `open` leaves the mode unchanged, as it does today.

The test should run four files. The first two are bad-checksum frames only and 1 MB of random bytes. The third is only zeros, past 1 MiB. The fourth is one good frame followed by zeros. The first three must end in receiver mode with the log line and system message and yield no messages. The fourth must yield its one message, reach "End of Gps simulation file" and stay in replay. Every case should finish in well under 100 calls.